Backing up a project has two gaps. First, if the backup folder, or any folder along a deeper backup name, is a symbolic link, the copy follows it and writes the project's files wherever the link points, outside the project. That can happen with a project folder received from someone else. Such a backup should be refused, naming the link and its target. Second, a backup cut off mid-copy (killed, power loss) looks like a complete one. It should stay marked as unfinished, and the next start of the project should say so and report how many files made it.

Today SicherungKopieren builds the target path from the project folder plus the trimmed name and calls pfadanlegen. It checks that the result is a directory, lists the project's files with pnDateien, and copies each one with dateikopieren. It never asks whether a part of the path is a link, so a "Sicherung" that points outside the project passes both the directory check and the copy. Nothing is written before or after the loop either, so an interrupted run leaves a folder of partial files that no one can tell from a finished backup.

For the link problem, I walk the name part by part, splitting on both "/" and "\\". I append each part to the project path and ask plDsVerweis whether it is a link. The first link found is reported with its target and stops the backup before pfadanlegen runs. Checking before creation matters: pfadanlegen would happily descend through the link. Only the parts below the project are checked, not the project path itself, because the project folder is the user's choice. Empty parts from doubled separators are skipped.

For the interrupted run I write two marks before the copy loop. PNUNVOLLSTAENDIG goes in the backup folder, as a plain-language text that anyone browsing there can read. PNSICHERUNGSMARKE goes in the project folder and holds a header line, the backup path and the file count, so the next start can report on it. I write the backup's mark first and the project's only if that succeeded. If the disk is full, the copy goes on anyway, since its own failures are reported file by file. Both are written through plDsDateiErsetzen. The file list must drop the program's own files, anything starting with ".velmo-" and the unfinished marker. Otherwise a backup would copy the marks along, and a later complete backup would carry a stale "unfinished" note. The renumbering mark from the other change also starts with ".velmo-", so the prefix rule covers it too.

After the loop, a run without failures removes the folder's mark. One with failures keeps it, because a partial backup should never pass as whole. The project mark is always removed, because the failure report says what is missing right now. For tests I add a halt hook, SicherungHaltSetzen, checked after each file. When it fires, the function returns just as a kill would, with both marks left and the copied count set.

SicherungMarkePruefen reads the project mark, capped at 4096 bytes. An unreadable or foreign mark still gets a generic warning and is removed. Otherwise it counts the files actually in the backup folder, again leaving out the marks, and rewrites the folder's mark if someone deleted it. It then reports "dort sind X von Y Dateien", or says that the folder is gone, and removes the project mark so the message appears once. ProjektUnterbrocheneAuftraege bundles this with ZeiUmnrMarkePruefen for the project-open path. Whoever opens projects still needs to call it, and that call needs a look.

Tests should cover two things. One is a link as "Sicherung" and as the first part of "Tief/Sicherung": the result is -1, exactly one message naming the link and its target, and the outside folder stays empty. The other is a halt after the second of four files: kopiert is 2, the folder holds two files plus its mark, and the project mark exists. Then the check gives the exact message once and returns 0 on the second call, and a following complete backup holds only the four project files and leaves no project mark.